In the FileChooser test that sends a chosen ELF through to the simulated flash, the test waits up to 60 seconds at several points for the dialog to reach a state: Reboot enabled, Update Code enabled, Open Code File locked, and then unlocked again. When one of these waits times out, the failure only says that a boolean expression was false. Nothing says which state never arrived or that the full minute ran out. I want each timeout to name what was awaited, so a failure in CI can be read without rerunning the test.

At present the test uses a local `wait` lambda that takes only a predicate. It pumps the Qt event loop with `processEvents` and a 1 ms sleep until the predicate holds or a 60-second deadline on `steady_clock` passes, then returns `pred()`. Each call site wraps it in `ASSERT_TRUE`. A timeout therefore reports the lambda expression as false. When four waits sit in a row, and two of them differ only by a `!` on the same button, the output does not say which step stalled or that the wait ran to its full length. Only the Update Code wait streams the dialog log after the assertion.

I will give `wait` a description string as its first parameter. On timeout it will emit `ADD_FAILURE() << "waited 60 s for " << what` before returning false. The callers keep `ASSERT_TRUE`, so the test still stops at the first stalled step. The extra non-fatal failure carries the readable message next to the assertion's own. I keep `ADD_FAILURE` inside the helper rather than streaming a message into each `ASSERT_TRUE`, because that puts the text in one place and every call site gets it automatically. The existing log output on the Update Code wait stays attached as before. The wait still checks `pred()` once more after the loop, so a state reached just at the deadline still passes. The "60 s" in the message is the same figure as the `std::chrono::seconds(60)` deadline. If the deadline ever changes, the message has to change with it.

Each call site gets a short phrase for the state it awaits: "Reboot to be enabled", "Update Code to be enabled", "the update to lock Open Code File", and "the update to end". These keep the two Open Code File waits apart. The helper is local to this test, so nothing else has to change. The test's behaviour when it passes stays the same. The only difference is the wording of a failure.